A menu button's right-click item menu cannot be answered by the scripted test mode, so tests that drive dialogs cannot choose a menu item. Also, if the menu's owner is deleted while the menu is open, the code may touch a dead menu. Popup menus need to be answerable from scripts and to survive their owner's deletion.

Today JVdialogs routes every modal request: file, colour, font, and our own dialogs through exec. In scripted mode those requests go to a handler instead of the user, but nothing does this for a QMenu. A menu button that calls QMenu::exec directly blocks a scripted test and cannot be answered. I will add a PopupMenu request kind and a popup function beside exec. The request carries the menu title and the action texts, and the answer is an index into the actions. Anything other than a valid in-range integer, including no answer or -1, returns null, as Escape does.

The risky case is deletion. The handler, or the menu's own event loop, may delete the menu's owner, and the menu with it. So I guard the menu with a QPointer and return null once it is gone, in both the scripted and the real path. I also reread menu->actions() after the handler runs. The button posts the popup through a queued call rather than running it inside the mouse press. Tests should cover choosing by index, an out-of-range or missing answer, and the owner being deleted during the handler.